Tests for the cache-path helper cannot check what it logs when the cache folder cannot be found or created. The stdout capture used by the tests only catches output written through the C runtime, so log lines can be missed. The tests also need an easy way to check whether a path exists on disk.

Today StdoutCapture opens a file, saves descriptor 1 with _dup sometime before, and _dup2s the file onto descriptor 1. Stop flushes stdout and puts the old descriptor back. It never touches the Win32 standard output handle. Anything that writes through GetStdHandle(STD_OUTPUT_HANDLE) therefore still goes to the real console, and the new GetCachePath failure cases may never see their LOG_ERROR lines. The logger probably writes that way, though I should confirm it. I want the capture to behave as if the process had been started with its output sent to a file. So I record the current standard output handle, point it at _get_osfhandle(1), and restore it in Stop before descriptor 1 is put back. The saved_ < 0 guard keeps a second Stop harmless.

Alongside this I add a small PathExists helper built on GetFileAttributesW, probably so a creation-failure test can check what is or is not on disk. The tests then pin down the log line's shape: the error prefix, the function name and the code page 936 message. They also check that exactly two newline-terminated lines appear for the two calls.